When a map service is fetched at 512-pixel tiles, the MBTiles pack already records that size. The GeoPackage pack does not. Its tile matrices still claim 256-pixel tiles, so GDAL and other readers see the wrong block size and scale the imagery wrongly. The GeoPackage should describe its tiles at the size they actually have, so that gdalinfo reports Block=512x512, just as it does for the MBTiles file.

Today the GeoPackage writer uses a fixed kTilePixels of 256 in AddMatrices. It writes tile_width, tile_height and the pixel size from that constant, whatever the images are. The tileset info does carry a tile size (nTileSize), and MBTiles metadata can hold a "tilesize" entry. The fix is to pass info.nTileSize into AddMatrices and fall back to 256 only when the size is unknown (zero). The pixel size is then 2·half-world / (side · tile pixels) for the actual tile size. I prefer this to reading each image's PNG header, because the size is already known upstream and every matrix shares it.

Values read back from a file can be garbage, so when reading the MBTiles metadata I accept only sizes greater than 0 and at most kMaxTilePixels (4096); anything else becomes 0, meaning "unknown". MetadataJson should also emit tilesize when it is known. The existing 512-pixel test should check that gpkg_tile_matrix holds only 512x512 and that gdalinfo on wmts.gpkg reports Block=512x512.